When a player sends a review from the fan club page, or adds a login to his account, then goes back before the server refuses it, the alert on the page he returns to only says "busy". Nothing tells him which message or action failed. The alert should name what was not sent and then give the server's reason, for example "Your message "Great fun" was not sent: busy" or "Your login was not added to your account: busy". Other pages that send should say the same kind of thing.

Today, when a refusal arrives after the player has left the sending page, the fan club review and the credential link pass the service's text straight to the alert. The player sees "busy" on the page he went back to and can't tell what it refers to. The composer is the other way round. It names the message but drops the reason ("was not sent."). The forum reply shows only the server's text for a refusal. I want every refusal to name the send and then give the reason after a colon. A drop, which has no reply, keeps the plain "was not sent." ending. The forum test shows that split. The invite and challenge pages already show their own fixed error text, so their tests only need the new helper.

The shared harness helper currently always injects a held server reply with a status the caller picks, and always goes Back. I'm generalising it to sendThenLeaveBefore. It takes how the held send ends, Refused or Dropped, plus an optional way to leave the page, with Back as the default. A refusal is a held 503 "busy" reply, so the status parameter goes away. A drop holds the provider's request thread and destroys the pending requests, so the provider still has the request queued when it lets it go. The harness window also becomes a banner window, so later tests can read banner texts.

For the fan club tests I'm pinning the exact alert strings. The review alert must quote "Great fun" and end with ": busy". The credential alert must read "Your login was not added to your account: busy", and no HTTP Basic credential may be saved afterwards. The tests also check that the player still lands on the page he went back to.